Loading and parsing the users file forces every caller to supply a string to receive an error message, even when the caller only wants to know whether the file is valid. The rest of the tools are moving to an optional out-parameter for error reasons. The users helpers should work the same way: the reason is reported when asked for, and callers that don't care can omit it.

Today parse_users and load_users take a mandatory std::string& err and always assign it on failure. load_users also rewrites err in place, prefixing the path onto whatever parse_users put there. Callers such as load_config in the server are being switched to pass a std::string* why, so the users functions need the same shape. I am changing both to take a pointer that defaults to nullptr in the header. Every assignment is guarded with "if (why)". I am also updating the header comment to say the reason goes into why.

In load_users I can't just forward why to parse_users and then prefix it. When why is null there is nothing to prefix. When it isn't null, the prefix would have to read back through the pointer. Using a local reason string for the parse step is cleaner. On failure I then write "path: reason" only if why is set. The messages themselves stay word-for-word the same. A test should check three things: both failure texts still come through with a pointer, the path prefix is present, and passing nullptr or nothing returns nullopt without crashing. Any other callers of these functions probably need a look so they pass an address rather than a reference.